When the USB board the program was using disappears mid-session, nothing in the main window shows it. The DCC modem already has its state shown in the caption and a picture in the tool strip, but a lost board is silent. The operator may keep firing points that go nowhere. I'd like the main window to say plainly that the board is gone while it is missing, both in the caption and on the strip, and to stop saying so once the board is back. Separately, the information toolbar (Help, About, word processor) needs a proper home in the main window, and the About panel must not be left lying over the drawing on entering Modify.

Today UpdateCaption sets the title to CaptionBase alone for DC, and for DCC it calls ShowModemStatus, which appends the modem's captionTail. Nothing looks at the board. The BoardHost owns a BoardWindow that probably knows whether its card has been lost, so the main window can ask it. I'll add a private BoardTail() that returns texts::CaptionBoardOff() when board_->boardWindow() exists and reports Lost(), and an empty string otherwise. I'll append it in both branches so DC and DCC captions agree. A null boardWindow means no board was ever opened, and that should read as nothing lost, not as "board OFF".

For the strip I'll add a fraBoard_ frame next to the modem stack, holding a red bold label with texts::LabelNoBoard(), hidden by default. A public ShowBoardStatus() will toggle it and refresh the caption, the same way the modem picture is driven. Whatever detects the loss and the return probably has to call it. I still need to check how BoardWindow signals that and where to connect it. The texts file already gets a NoBoardTip for the frame's tooltip.

The information toolbar becomes an InfoToolbar owned by the window (info_, exposed through info()), built after the panel toolbars on panelHost_. In ShowModeToolbars the Modify branch hides fraToolbar_[4]. With it gone, an open About panel would have no button to close it, so I'll call info_->CloseAbout() there. Tests should pin three things: the caption carries "   board OFF" only while Lost() is true, for both DC and DCC; fraBoard is hidden initially; and switching to Modify closes About.